The filter nodes, the patch compiler and the tests each define their own copies of the parameter-bit meanings: the cutoff key-track and squared bits, the cascade count field, the biquad kind codes and the state-variable output-mix bits. Some places write these as raw numbers like 0x40 or `<< 8`. If the encoding changes in one place, the others drift out of step without warning. The bit layout should be defined once in the synth namespace, and the engine, compiler and tests should all read it from there.

Right now the filter source keeps its helpers in an anonymous namespace at file scope. Inside it are file-local `kCutoffKeyTracked` (0x80), `kCutoffSquared` (0x40), a `BiquadKind` enum (low-pass 0, high-pass 1, band-pass 2, notch 4, low shelf 7, high shelf 8) and the SVF mix bits `kAddLow`, `kAddHigh`, `kAddBand` and `kSubtractHigh`. `cascadeLength` reads the stage count with `(flags >> 8) & 15`, and `computeBiquadCoefficients` takes the kind with `flags & 15`. The compiler repeats all of this as literals: it ORs in 0x40 and 0x80, shifts the cascade count by 8, and maps biquad kinds to bare integers. The filter test keeps its own `kKeyTracked`, `kLow`/`kHigh`/`kBand`/`kMinusHigh` and an `<< 8` stage field.

I'm moving these definitions into a shared synth header, probably node_types.h since it is already included. Then I wrap the filter file in `namespace synth`, with the anonymous namespace nested inside it so the helpers stay internal. `cascadeLength` switches to `kCascadeShift` and `kCascadeMask`, and the kind test switches to `kBiquadKindMask`. The values have to stay exactly the same (shift 8, masks 15, the same kind numbers and bits), because compiled patches already carry these encodings. I considered having the compiler include the filter source's constants directly. That doesn't work while they sit in an anonymous namespace, so a public header in `synth` is the right home. The "Output mix bits" comment stays above the struct even though the constants under it are gone, and it should probably be trimmed or moved next to the new definitions.

Everything else has to follow. The compiler's flag parsing and kind map should use the `synth::` names, and the tests should enter `namespace synth` and drop their local copies. The existing test cases give the useful checks. Cutoff curves for the squared and key-tracked modes should still come out at the same frequencies. The SVF mix cases (notch from low plus high, silence from high minus high) should still hold. The multi-stage cascade attenuation figures should be unchanged, which shows that the shared encoding matches what the engine decodes.